When a file is UTF-8 text, searching it with F or Alt-F fails for any text that has non-ASCII characters. The user types those characters in the screen's code page, and the viewer searches for those single code-page bytes. The file holds multi-byte UTF-8 sequences for the same characters, so the search never matches. The search should find what the user sees and types, whatever the file's encoding. L, which searches for text taken from the file itself, must keep matching the file's own bytes. Without this, searching UTF-8 files for accented or other non-ASCII text is useless.

Today FindAndShow trims trailing blanks from state_.FindText and hands SearchFile those bytes as they are, setting FindLength to the trimmed length. That works for code-page files, because the file stores exactly what the keyboard produced. The viewed file can now be decided to be UTF-8 (ViewedFile::Encoding), and the renderer shows it through a font code page. A typed é is one code-page byte, but in the file it is two or more bytes. So the pattern has to be translated before the search, and only when the file is UTF-8.

Not every pattern comes from the keyboard. FindTopLine (L) fills FindText from the file's own top line, so in a UTF-8 file those bytes are already UTF-8. Converting them again would turn each lead or continuation byte into its own character and break the match. I need to know where the text came from, so I'll add a boolean to FindState. FindFromTop sets it true and FindTopLine sets it false. It defaults to true, since F is the usual way in. For the conversion I map each typed byte through the code page's Utf8OfByte and concatenate the results. The code page is the renderer's FontCodePage, which is the same table that puts those characters on screen, so what the user sees is what gets matched. The converted string has to outlive the SearchFile call, so it stays a local in FindAndShow and the span points into it.

FindLength must become the converted length, not the typed length, because N, A and the hit highlighting work on file bytes. A 0-byte pattern still returns early. Other users of FindLength, such as the code that highlights a hit, probably assume one byte per column, so they still need a look for UTF-8. Tests should pin three cases. A typed non-ASCII character is found in a UTF-8 file. The same text is found in a code-page file without conversion. L in a UTF-8 file still finds the next copy of a line that has multi-byte characters, and FindLength equals the UTF-8 byte count.